The header comment at the top of this test helper runs to seven lines to say something simple. Other test files are getting shorter opening comments, and this one should match them. It still has to say what the helper does, that the port text picks the string mode, and how the endpoint gets its path.

Right now the header opens with a long comment. It explains that the helper logs on a CDComLayerWS, points a client at a RawHttpServer, and shows the requests as they arrive on the wire. It then says the port text ("8085": UTF-8) decides the runtime's string mode and may differ from the listener's real port, and that at(port) yields an endpoint of "http://127.0.0.1:<port>/:<port text>" whose path part the server ignores. The neighbouring test files are being cut down to summaries of one to three lines, so this one looks out of step.

I will rewrite it as three tight lines and keep every fact: the purpose, the string mode chosen by the port text, the endpoint form, and the server ignoring the path. Saying that the port text "may differ" from the real port is redundant, because the endpoint form already shows it. Only the comment changes, so the code and its behaviour stay exactly the same and no test needs updating.